Work that must stay whole on the store connection is wrapped in transactions in several separate ways that behave differently. Some fail when a transaction is already open, and some let a failed rollback hide the original error. I want one shared behaviour everywhere, so partial writes never stay behind.

Today there are three or four hand-rolled versions of the same thing. `cDervanto::enUnaTransaccion` calls `BeginTrans` unconditionally, so it cannot run inside a transaction the caller already opened. It does log and swallow a failed rollback. `preparaDatos` also begins unconditionally, and its bare `RollbackTrans` in the catch can throw and replace the real error. `aConexion::eliminafichero` uses free helpers that do detect an outer transaction through `operacionNoPermitida`, but it only catches `plataforma::Error`, so other exceptions skip the rollback.

I'll make the nesting-aware begin and the tolerant rollback private members of `aConexion`, and add a public `enUnaTransaccion` there that catches everything, rolls back only a transaction it owns, and rethrows. Then `eliminafichero`, `preparaDatos` and `terminaSubida` all use it, and `cargaTablaTextoFijo` uses the two private members. The rollback failure gets logged instead of silently ignored. `<functional>` leaves the `cDervanto` header, so the `aConexion` header still needs a look to make sure it provides it. Tests should pin down three things: a nested call leaves the commit to the outer owner, a thrown step leaves nothing written and the original exception arrives, and a lost connection during rollback does not mask that exception.